Holding a zoom or scroll key, or panning and pinching, on the chart can push an axis range past what doubles can represent, and Qt Charts then breaks. Keyboard and gesture navigation should simply stop at that limit, leaving the current view in place.

In ChartView::keyPressEvent, the zoom keys call QChart's zoomIn and zoomOut, and the arrow and WASD keys call scroll with 10 pixels. The pan and pinch gesture handlers in Chart also call scroll and zoom directly. None of these check where the axes end up. Repeated zooming out or scrolling can drive a linear or logarithmic axis toward the edge of double range, and Qt Charts does not recover once it gets there. I want one guarded entry point on Chart, zoomWithin(factor) and scrollWithin(dx, dy), that every input path goes through.

The key handler passes 2.0 for zoom in and 0.5 for zoom out. That probably matches zoomIn and zoomOut, but it is worth confirming. Scroll amounts and signs stay the same. The guard estimates the range each axis would reach and asks AxisRange whether it stays usable. If it would not, the view is left unchanged instead of being clamped. A test should drive many zoom-out and scroll steps and check that the axes stay finite and that the last usable view is kept.